Path helpers are scattered around the codebase. The attachment list widget owns its own file-name helper and folder-creation routine, and the atomic-file code has its own directory-of and base-name-of functions. Callers that only need to split a path, such as the attachment save dialog and the list's row labels, have to reach into the view class to do it. I want one shared core home for these path utilities, with folder creation reporting why it failed. The attachment tests should then check behaviour through that shared home, not through the widget.

Right now the attachment test file checks row labels against CAttachFileList::FileNameOf. It also has an AttachFolders test that drives CAttachFileList::MakeFolders. That test covers several cases: a doubled slash and a trailing slash, an existing 0700 folder left alone, a path that runs through a plain file, and a relative path made from a changed working directory. It expects new folders to come out as 0755 under a 022 umask. AtomicFile keeps its own DirectoryOf and BaseNameOf. These are small, easy to get subtly different, and nothing about them belongs in a view class or the atomic writer.

I'm moving them into a core FilePath unit that has BaseNameOf, DirectoryOf and MakeFolders. The widget, AttachmentActions::Save and AtomicFile will all call that one copy. I could have left MakeFolders on the widget and only shared the name helpers, but folder creation is plain filesystem work with no Qt in it. Making it return an errno-style code lets callers report failures. The old tests never checked any result. With this, going through a file yields ENOTDIR, and an empty path can yield EINVAL instead of doing nothing. I'm also adding an optional mode so a caller can ask for 0700 and still have the umask applied. In this test file, the row-label check switches to FilePath::BaseNameOf, and the AttachFolders test leaves here.

The new FilePath test should keep every old case. It should also pin down the return values: 0 for the nested and relative cases, ENOTDIR both through a file and for a path that is itself a file, and EINVAL for an empty path. It should check the explicit 0700 mode, and that the existing folder and the file's contents stay untouched. Other callers of FileNameOf, or of the old AtomicFile helpers, still need a look so nothing keeps pointing at the removed names.